Code that needs several TABX parameter texts has to read them one name at a time, so each name costs its own query. Callers want to fetch a whole set of names in one go, getting an empty text for any name with no row.

Today ValoreTabX reads the TESTO column of one name through valoreParametro, so a caller needing many values makes many round trips. I'll add a batch read beside it in the header, taking a list of names and returning a hash name→text. It isn't per user, which keeps it simple, since the per-user lookup probably differs per name. It builds one SELECT NOME, TESTO FROM TABX with an IN list of numbered placeholders bound one by one, rather than splicing names into the SQL. It calls assicuraTransazione first, as the single-name path probably does.

Edge cases: an empty list returns an empty hash without querying. Every requested name is pre-filled with an empty string so absent rows still appear. Returned NOME values may carry trailing blanks, so I trim spaces before comparing, matching how the database compares. If a name has several rows, only the first is kept, mirroring ValoreTabX. A test should check missing names, padded names, duplicates in the list, and agreement with ValoreTabX.